The report checker only looks at a report's form and at earlier reports. It never asks whether an estimate is plausible for its star. Examples are a magnitude outside the star's known range, a jump from its recent history, or a date the star's type makes odd. I want those raised as warnings, using what the program's folder knows of each star. When that knowledge cannot be used, the user should be told what was left unchecked, so a clean result is not taken for more than it is.

Right now checkReport takes only a path (or the raw name bytes) and a time. It reads the report, holds a day-named file against its night and earlier reports, and returns findings with error and warning counts. Nothing in Check says what was skipped, and checkFiles prints only findings and a summary. To judge an estimate I need the star's type, period, epoch and range from the positions store, plus its nearby history in the observation store. So checkReport and checkFiles both need the program's folder. I give appFolder an empty default so existing callers keep compiling. With an empty or unreadable folder, only the checks of the line alone apply.

The plausibility results are warnings, never errors. The history is a long-range guess, not proof of a broken line, so it should not push the exit status to 2. I add a notes list to Check for a database that cannot be read or a star with no type. checkFiles prints each note as "name: note: ..." before the summary, and the dialog gets a label for them. The star facts are read once for all estimates, and the database is only read. A test should pin that a missing app folder yields notes and no warnings from these rules, and that an out-of-range estimate yields a warning and exit status 1.